The curve-walk benchmarks measure only the whole curve of kRows samples. At that size the time is mostly memory traffic, so they cannot show what the single-sample calls or the batch mapping cost on their own. That matters now that the batch mapping gains a two-lane path for processors with no wider vector unit: its gain shows only once the data stays in cache. Both the single-call walk and the batch walk should also run over a part of the curve small enough to stay in cache, with the per-sample figure correct for each size.

Today CurveWalkSingleCalls calls sdata to get the sample count and walks every sample. CurveWalkBatch loops first from 1 to kRows in runs of kRun, calling mdata on buffers the size of a drawing buffer. Both report per_sample with kRows fixed as the iteration-invariant count, inverted into a time per sample. Because each pass touches the whole curve, the figures mix the cost of the calls with the cost of streaming the data through memory. A change to the inner mapping, such as the two-lane variant of map_run, can disappear into that noise.

I want each benchmark to take the number of rows as an argument and register two values: kRows for the figure we have now, and 1 << 16 for a part that stays in cache. Google Benchmark's state.range(0) is the natural way to do this. The other option would be a second pair of benchmark functions with their own constant, but that copies the bodies for no reason. per_sample gets an optional rows parameter that defaults to kRows, so any caller that still passes only the state keeps its meaning. Both benchmarks pass state.range(0), so the per-sample rate divides by the rows actually walked and not by the full curve.

In the single-call walk, the count still comes from sdata, and I clamp it with std::min against the argument. A larger argument than the curve therefore never walks past the real data, and kRows gives the same walk as today. That needs <algorithm> included explicitly, and the batch loop's existing std::min and std::fill rely on it too. In the batch walk the loop bound and the last short run both use the argument in place of kRows, so the last mdata call still gets the remainder. That assumes 1 << 16 is no larger than the loaded curve, which I should check against fill_store. If the argument is not a multiple of kRun, the final count falls below kRun, and the sum reads y[count - 1] correctly.

What the runs have to show is that the kRows variants report the same per_sample figures as before, and that the small variants come out at a lower cost per sample. That lower cost is where a difference between map_run paths should appear.